Compiling a source file with many initialized file-level tables uses memory that grows with every declaration. Each initializer's expression trees, and any code it produces, stay alive until the compilation ends, even after the object's bytes are written. Memory should stay bounded per declaration.

Right now `declare` opens a throwaway context for a file-level initializer. `end_declarator` writes the object through `define_object` and marks it emitted. After that the symbol still holds `init_data` and the full `initializer`, and every pcode node the initializer made stays in the pool until `pcode_release_all`. Nothing reads those trees once the bytes are out, apart from the fact that an initializer existed. Probably only `initializer.kind` is checked later, for example to catch a second definition.

So `declare` will record a pool mark in `DeclState`, next to where the throwaway context opens. After emission, `end_declarator` will reset `init_data`, replace `initializer` with a fresh one that keeps only its `kind`, and free every node made after the mark. That last step needs a pool that frees by order of making. The swap-with-last vector loses that order, so the pool has to become a doubly linked list that carries serial numbers. Freeing a node in the middle must still take constant time. A test should check that a node freed between the mark and the release is not freed twice, that nodes made before the mark survive, and that the pool still works afterwards. I still need to confirm that no node made after the mark is referenced by anything that outlives the declaration.